Opening a step table from the document maintenance steps means a six-argument call: area, file, alias, attempts and a bare trailing true/false for whether a failure is reported. At the call site nobody can tell what that boolean means, and it is easy to swap. Steps should open tables with named, self-describing options, reporting failures by default, and keep behaving exactly as they do now.

Right now every step calls open_step_table(s, area, file, alias, attempts, report), declared in document_step_tools.h. The last argument is a bool: slow_step, pk_step, dowod_step and the fa_nx and dow steps pass true, while carry_last_numbers, the portable-copy takers and the month-register steps pass false so that a table a station still holds is skipped quietly. Reading "kStepAttempts, false" tells you nothing. The helper file mixes step table opening with unrelated helpers such as first_argument_begins. I want one open_table(s, file, alias, how) in a step_support header. The how struct uses designated initializers for area, attempts, report and exclusive. Report defaults to on, so only the quiet callers spell out .report = false. It reads better than adding more overloads or an enum.

The area semantics have to stay the same. A nonzero area gets selected and closed before NET_USE runs, and zero probably means "use the current area", which needs a check. Each caller's area, attempts and report value must map over one to one, because a flipped default would silently change which failures the user sees. Every includer of the old header needs its include changed. A test should cover a failed open with report on and with report off, plus the retry count.